Tests of the query window have no single way to look up one catalogue row the way a user does: select a pressure and a series in the two lists, type the DN into its box, and press "查找". Checks end up bypassing the real controls, so they don't exercise what a user exercises. The window should offer that lookup as one step that goes through the window's own widgets.

Today the constructor fetches the DN line edit with box(design.dnBox) and connects its returnPressed to the find button's click. After that, neither widget is kept. find() and clear() work through m_dnBox, m_clearOrder and box(n), so a caller wanting to drive the window has nothing direct to type into or click. I'll keep both pointers as members, m_dnEdit and m_findButton, set in the constructor right where they are wired. Then I'll add findFor(pressureRow, seriesRow, dn). It sets the current row of each list with ClearAndSelect and scrolls to the item. It writes the DN as text into the box and clicks the button. Clicking is better than calling find() directly, because whatever is connected to the click runs as it would for a user.

Edge cases: the row numbers must be valid for each list; an out-of-range row probably just leaves nothing selected, which is worth a look. The DN goes in as plain digits via QString::number. A test should pin down that findFor produces the same result boxes as selecting and clicking by hand, and that the lists end up with exactly the given rows selected.